Upper- and lower-casing through a table locale need to respect that locale's language and its code page, not just ASCII. That means Turkish dotted and dotless I, accented French letters in code page 1252, and Cyrillic in code page 1251. Otherwise keys and comparisons in those languages come out wrong.

Locales are obtained through TTableLocale::ForLcid, and CodePageForLanguage already maps a language ID to a code page, for example 0x0409 to 1252. What needs pinning down is whether Lower and Upper actually use that code page's letter set and the language's own rules. An ASCII-only or single-code-page mapping would probably leave É, Cyrillic letters, or the Turkish pair untouched or mapped wrongly. I'll check the mapping tables behind Lower and Upper and fix whatever they get wrong.

A test should cover three cases. For Turkish (0x041F), plain 'I' must lower to 0xFD, the dotless small i of code page 1254, and 0xDD must lower to ASCII 'i'. This is the case a generic mapping gets wrong. For French (0x040C), 0xC9/0xE9 must round-trip through Lower and Upper while the ASCII 't' still maps normally. For Russian (0x0419), 0xE0 and 0xE1 must upper to 0xC0 and 0xC1. Each case works in place on a NUL-terminated buffer.